When a peer's visit ends, the tunnel deletes that CID's visitor record from the store, even if the same peer has just connected again. The new visit then loses its record. A returning peer's record should survive while it is present, so reconnects keep working.

Right now TrasTunnel_ProcessState gathers the CIDs of finished visits into visitsOver while it holds hPeerMutex. It then calls Mecf_RmvVisitorKeyId for each of them outside that lock, because the store may call back into the transport. Between those two steps, the same CID can connect again through OnTestRequest or TrasServer_OnConnCmd. Both call Mecf_AddVisitorKeyId, and the stale removal then wipes the record the new visit just added.

For each CID, I will re-check under hPeerMutex whether a peer of that CID exists, using TrasPeerInfo_FindLocked. If one does, this is a new visit and I skip the removal. That check alone is still racy, so I am adding a process-wide visit mutex. It is held around the adds in both connect paths and around this check-and-remove. It must be taken before hPeerMutex and never while hPeerMutex is held, and the removal itself must stay outside hPeerMutex.

One thing still needs a look: in the connect paths, the peer should already be findable under hPeerMutex by the time the store add runs. Otherwise the check can miss a new visit.

A test should end a visit, reconnect the same CID before cleanup runs, and assert the visitor record remains. It should also confirm that a CID with no returning peer is still removed.